The add/subtract panel writes its left date in the long date form (day name, day, month name, four-digit year) and then decodes that same text. This fails in many locales. Year-first ones such as Swedish, Japanese and Hungarian break it, and so do day or month names that contain blanks, dots, digits or apostrophes, or that are spelt like the decoder's own words. A named-dates entry spelt like a day name can also capture a long date. The panel should read back every date it writes, in every locale. British and American answers must stay exactly as they are.

Today DecodeDateText hands the text to the general decoder, TVorlanDecodeDate. That decoder reads words it knows and numbers in the order the short date format implies. The long date text "dddd d mmmm yyyy" is produced by FormatDateTime from the locale's own names, but nothing guarantees the decoder can parse what the formatter produced. A year-first short date order can make it misread the day and year. Welsh "Dydd Mawrth" contains the month name "Mawrth". Japanese month names such as "1月" carry digits. Catalan month names begin with "de" or "d’". The root locale uses "M01". A locale whose names are "Next", "Last", "Today" or "May" turns the text into instructions. So the panel can fail on a date it wrote itself.

Rather than teach the decoder every locale's quirks, I would have DecodeDateText first try a narrow reader of exactly the long date form for the current settings, and fall back to the decoder when that reader declines. The reader in the date format code probably takes the year from the last four characters after a blank, then tries each day name that begins the text, then the day number and a month name. Because it only matches the exact layout, it cannot disturb relative texts, times or short dates. The short date parser also needs to read formats with text of their own, such as Hungarian "yyyy/mm/dd.", because the panel shows and saves short dates.

The hard constraint is that British and American results must not move. In particular, the decoder moves a date to a named weekday when the name is wrong: "Saturday 1 January 2027" gives 2 January. So the reader probably must accept only texts it reads unambiguously, and where it does answer, its answer must match the decoder's. I will pin that down by comparing DecodeDateText with a bare decoder on a fixed list that covers case, extra blanks, leading zeros, two-digit years, commas, trailing words, 29 February 2027, 31 November, year 0050 and year 10000. The list also includes, for every 31st day from kSerialOf1Jan1752 to kSerialOf31Dec3000, the correct long date and the same text under a different day name. An error counts as an answer, compared through its message.

The named-dates lookup is a separate trap. If the file has entries spelt "Mon" or "Tue", the decoder may take "Mon 7 December 2026" as that named date. A day name next to a date should be left to the day-name rule. "Tue" alone, or "Tue 10:30", should still find the named entry, and genuine names such as "Christmas", including prefixes and "3 days after Christmas", must keep working. The fixture writes its own file into a temporary folder named with the pid and a counter, points SetNamedDatesSource at it, and resets it in TearDown.

For the locale shapes I will build settings from the UK ones, overriding the format, separator and the four name tables. I will include a Spanish case where "mar" is both a short day and a short month name, and a case that is all decoder words. I will decode every day of 2028 plus the 1752 and 3000 ends, 1900-02-28 and 2000-02-29. Failures are counted, and only the first three are printed.

Beyond this file, the locale adapter tests should sweep every Qt locale for long, shown and saved dates, and the add/subtract form test should drive the panel in the sv_SE, ja_JP, zh_CN, ko_KR, hu_HU, cy_GB, ca_ES and bg_BG locales without any message boxes.